The sheet commands (nested SVG series and the compact PDF series) ignore the rib settings chosen in "Ustawienia zebra...": they always cut plain ribs, while every other template command uses those settings. The sheets should carry the same rib features as the other templates, and the success message should say which features were applied.

Right now rib_features_of ignores the app and returns empty RibFeatures. Its comment admits this is a placeholder until the window keeps rib settings. Now that VelmoraApp holds rib_features, the fix is to return app.rib_features. I could read app.rib_features directly at each call site, but every sheet path already goes through rib_features_of. Keeping that one accessor means the SVG and PDF paths stay in step with each other and with the other template commands. The success text is the second half. Both messages should go through app._with_rib_features: the compact-PDF sentence and the one built by sheets_message. That keeps the wording the same as other commands, where the features are presumably appended on a new line.

The test should set rib_features to a known fixture, such as test::d_box, and run the SVG series export. It should check that the first message is the sheets sentence followed by a newline and rib_features_description. It should also write the same series with generate_nested_svg, with those features set in SheetLayoutOptions, and compare the two files byte for byte. That proves the features actually reach the core writer, not just the message. When no features are set, the output should probably stay as before. I still need to check that _with_rib_features leaves the message alone in that case.